Three window headers (ZeltoMP, Drovanel, OpenShort) each carry their own copy of the forward declarations for the shared Qt library's window pieces, and the copies have already drifted apart. Each window should get these declarations from one shared place, so adding a piece or renaming one means a single edit.

The ZeltoMP header declares DisplayView, FullScreenSwitch, PortToolBar, PortWatch, QtWindowImp and WidgetHolder in morvex_gui_qtlib by hand. The Drovanel header repeats that set and adds OverflowIndicator. The OpenShort header has OverflowIndicator but no FullScreenSwitch. Each copy lists only what its own window happens to use, so they drift. I am moving all of them into one forward-declaration header, WindowPiecesFwd.h, and including it from each window. It holds the union of the names, with OverflowIndicator included. A header that only forward-declares costs nothing even when a window never uses some of the classes.

Pulling in the full class headers would also work, but it would drag Qt widget includes into every file that includes a window header. The morvex_gui declarations (CoreDevice, State, and the rest) stay local, because they differ per window. Nothing changes at runtime, so the test is that every window header and its sources still compile. I still need to check whether any other file relied on these headers for the qtlib names.